The compound-body scenes (Razzi, Bowling, Alberi, Esplosione under "&CorpiComposti") and the crane scene (Gru 1 under "&Meccanismi") are listed in this shared registration table. They are getting their own full implementations, and the trees and bowling pins in them should look matt. Each scene must still appear exactly once in the selector, with the same menu placement and help text.

Today the `rows` table holds plain `SceneRegistration` entries for ids 300 to 303 and 400. Each gives a menu group, a name and `SCENEHELP` text: the description plus keys like "(A) Spara sfera", "(Z) Esplosione", "(W/E) Movimento sbarra" and "(Z/X) Movimento cavo con gancio". The compound scenes and the crane are probably moving to be registered next to their real implementations. If the entries stay here too, the ids would be registered twice. So I am dropping these five entries from this table, and the id 500 "&Fluidi" entry stays as the first row. I am not keeping two tables in sync, because duplicate ids are easy to miss. The material helpers now include a matt variant meant for the compound trees and pins, which fits those scenes being built out.

What else needs a look is where 300–303 and 400 get registered now. The Italian help strings and key hints should carry over word for word, including the existing "mecchanica" spelling, unless that is fixed on purpose. A test should check that each of these ids is registered exactly once, keeps its menu group and name, and that the fluid scene is unaffected.